On a high-DPI screen, for example at scale 2, the preview picture is fitted to the preview box's layout size. It then shows smaller or blurrier than the screen could show it. The preview should be fitted to the box's real device pixels, so that it uses the full resolution and never overflows the box.

Right now MainWindow builds the controls from mainWindowControls() and hands the preview to the toolkit through setControlImage. Nothing converts the PreviewView box into device pixels, so whoever fits the picture works in layout units. I'll add a previewBox() that finds the PreviewView entry in mainWindowControls() and multiplies its width and height by toolkit_.deviceScale(). The toolkit interface needs a deviceScale() for this, and the recording toolkit needs one too. If the scale is zero or less, I fall back to 1.0. I floor the result rather than round it, because a fitted preview must never spill past the box. A small epsilon keeps products that should be whole numbers from dropping a pixel through floating-point error.

The caller has to feed this box into the program state before it fits a picture. The commands code probably needs a look for that. Tests should pin the box at scales 1, 2 and 1.5: 380×295, 760×590 and 570×442, with 1.5 × 295 flooring to 442. They should also check that a 1600×1200 picture fits to 760×570 at scale 2.